Opening a project is awkward: projects are folders ending in the project extension, and today's Open dialog is a plain directory picker. It does not make choosing such a project folder a natural single step. When the choice is rejected, the alert's detail line can come out blank. Users should be able to pick the project folder directly, and any refusal should name what they picked.

Right now chooseOpenPath builds a QFileDialog in Directory mode, with ShowDirsOnly turned off and a "*.ext" name filter, then takes the first selected file. A project is a folder with that extension, so the user is browsing folders. Probably opening a project folder in that dialog just navigates into it rather than choosing it, and the name filter does little to narrow a directory picker. There is a second fault: the alert for a bad choice shows the canonical path. QFileInfo::canonicalFilePath returns an empty string when the path does not exist, so the alert can name nothing.

Tweaking QFileDialog options further does not make it treat extension folders as openable units, so I'll move that behaviour into a small PackageOpenDialog that takes the parent window, title and extension. It exposes chosenPath(). The caller still needs to handle cancel and an empty result. I'll keep the canonical path and the extension check for the value returned, but pass the raw chosen path to showAlert. Tests should pin that a package folder comes back as its canonical path, that cancel or an empty choice returns empty, and that a wrong extension raises the alert naming the chosen path.